Report export on the financial management page depends on the central server, but the page gives no warning when that server is unavailable. A user can open the export dialog, pick a report and format, and only then hit a failure. Before the dialog opens, the page should say plainly, in the user's language, that exporting reports needs the central server. It should also refuse an export started by any other route.

Right now chooseReportExport goes straight into reading the workspace data and building the dialog. exportReport checks only that the "report:format" string splits into two non-empty parts, then goes on to the server request. Other financial tabs are getting a shared central-server check this round: the closing rows, cash balances, receipt upload and new bill all use it. Export should explain itself the same way, since the report comes from the server. I'll call centralServerNeed(*this, "Ekspor laporan", "Report export") at the top of chooseReportExport. If it returns a message, I show it with notice and co_return before the dialog appears. That way the user doesn't fill in a form for nothing.

exportReport can also be reached directly with a ready-made string, so it needs the same check. I'll put it after the argument validation, so a malformed request still gets its own message. Unlike the closing-row and cash-balance cases, I won't gate this on deviceRecord.linked: export can't work whenever the server is unavailable. Tests should pin two things. First, with the server needed, chooseReportExport shows the notice and opens no dialog. Second, exportReport with a valid pair shows the notice and makes no request.